Code outside this file needs to ask what the process table says about one process right now: its parent, group, session and state, or that it is gone. That includes code in a signal handler. Today the reader for a process's stat entry is private to the descendant search, so nothing else can use it.

The stat reader, now named ReadEntry, sits in the anonymous namespace. It parses "pid (name) state parent group session ..." after the last ')', because the name may hold blanks and parentheses. Only AddChildren calls it, while it walks /proc for descendants. Other code wants the same reading, for example to see whether a process has ended or whose group it is in. The header already describes ProcessEntry, so the function belongs beside it as an exported declaration. I rename it ReadProcessEntry, because a bare "ReadEntry" says too little at namespace scope. It needs no new reader. The existing one only builds a path, reads and parses, so it should keep the signal-handler use the header comment promises.

The least disruptive way is to close the anonymous namespace just before the function and reopen it just after. ReadNumber and the other helpers stay private, and the file's layout is kept. The AddChildren call has to use the new name. Its results must not change: false for a process that is gone, and the session and the other fields filled as before. A test should pin that it returns false for an ended pid and reads the right parent and group for a live child, probably through the new diagnostics end-to-end tests that check process groups.